Decoding a tray notify record and turning tray clicks into the program's message numbers both live inside the Qt tray backend today. They work on Qt types (QString text, Qt's activation reasons), so neither can be tested without a Qt build and a running desktop. In particular, the size-dependent reading of the record (88, 488 and 504 bytes) and the double-click handling that differs between XEmbed and StatusNotifierItem hosts deserve plain unit tests. I want both pieces of logic usable and testable without Qt, and the Qt tray to behave exactly as it does now.

Right now the Qt tray file holds `DecodeNotifyRecord`, which reads the fields and checks that cbSize is 88, 488 or 504. It converts the tip, info and title through the code page and then straight into QString. The same file has `DetectTrayKind`, which asks the session bus whether a StatusNotifierWatcher has a host registered. It also has `TrayClicks::messages`, which maps `QSystemTrayIcon::ActivationReason` to the Windows message numbers 513/514, 515, 516/517 and 519/520. For a StatusNotifierItem host, it treats a Trigger as the double-click (515), and a second Trigger within `doubleClickMs_` as a plain click. None of the decoding or click logic needs Qt except at its edges, and that coupling is why it can't be tested on its own.

I plan to move the decoding next to `ToPlatformForm`/`FromPlatformForm` in the notify-icon-data code. The decoded record will keep its text as `std::u16string`, which is what `CodePage::toUnicode` already gives. The Qt tray then converts with `toQ` at the point of use: when it compares and sets the tooltip, and when it passes the balloon title and text to `notifications_.show` or `showMessage`. I store `entry.tip` as a QString as before, so the comparison becomes `toQ(record.tip) != entry.tip`. I could have kept QString in the struct and just moved the function, but that would drag Qt into the core tray code and defeat the purpose.

`TrayClicks` moves into its own tray header and takes a Qt-free activation enum: Click, DoubleClick, Context, Middle, Other. In the Qt file, a small `Activation` function translates `QSystemTrayIcon::ActivationReason` into it, with anything unknown becoming Other so it still yields no messages. `TrayKind` has to live in that non-Qt header too, because the clicks logic branches on it. The header for the Qt tray will include the new headers instead of declaring these types.

`DetectTrayKind` loses its only real job. `FindTrayHost` is the caller, and it only needs to know whether a host is present. So I turn the D-Bus query into a local `StatusNotifierHost()` that returns a bool and drop the public function. Other callers of `DetectTrayKind` probably don't exist, but I should grep before removing it. The behaviour stays the same: no bus, no interface, an unregistered watcher, or a failed or empty reply all mean no StatusNotifierItem. In those cases `FindTrayHost` falls through to the X11 tray-manager check as before, and the 1000 ms call timeout stays.

The edge cases to keep intact are the 88-byte record, which reads only the first-version 64-byte tip and has no balloon fields, and sizes like 0, 87 or 500, which must return nothing. For clicks, the first StatusNotifierItem activation gives 515, and a second one inside the window gives 513/514 and clears the timer. A third activation then starts over with 515. XEmbed clicks pass straight through.

Tests should cover the decoding for each size: the tip cut to 64 'x' characters at 88, the full tip and "Buy milk" / "Reminder" at 488 and 504, balloon flags only from 488 up, and hWnd/uID always carried over. For clicks, one test checks the XEmbed mapping for every activation including Other. Another checks that on a StatusNotifierItem host the activations toggle once per double-click and restart after a long gap.